Opening a .jqh (or own-format) battle record that is unreadable still clears the running game, and it may lay out garbage. A file whose seats hold no whole army is accepted as a record. Any record that does not open should be refused with a box and leave the game untouched.

Today ReadJqhFile opens, decodes and lays out in one go, and it takes GameState. OpenBattleRecord resets battleRunning, moveHistory, the AI thread and the selection before it even tries to read. So a file that cannot be opened still wipes the game and drops into replay mode, and it returns kUnreadable only afterwards. Worse, DecodeJqhFile reads every cell as some code, with unknown codes as flags, so any file of the right length lays out as a "battle". I want to split the work in two. A load step decodes the file and checks it, with no GameState involved: every seat row must pass IsWholeArmy, or it fails with kNoArmy. A layout step then runs only on a loaded result and reuses LayOutBattleFile.

The own format gets the same split. There, an empty seat of all zero codes is also allowed. OpenBattleRecord loads first, and on any error it reports through ReportUnopenedRecord inside a GameLogicGuard and returns before touching anything. OpenBattleFile then loads piece stats only when the record actually opened. ReplayStepBack reopens the file, so it should reset clickStepCount first.

Tests should pin down three things. A non-army .jqh gives kNoArmy and leaves the state unchanged. An unopenable path gives kCannotOpen. A valid file still lays out, rotates and reports a first move off the board.